When the Duva editor raises its bus-mismatch alert, the alert stays open after the mismatch has gone away. That happens when a Sum starts on this bus, when the user switches to a live bus, or when no Sum is live any more. If the user presses "Fix Now" later, the Duva still moves to the bus offered when the alert was raised, even if that bus no longer has a live Sum or nothing needs fixing. The alert should close once the mismatch ends. A late answer should act on the current state, not the stale one.

Right now watchBusMismatch ticks mismatchWatch and calls raiseBusMismatchAlert with the target bus. That alert's onResult calls moveToBus(targetBus) directly when the result is 1 and the editor still exists. The return value of alertPresenter->show is thrown away, so the editor has no handle to close the alert, and the captured targetBus is frozen at the moment the alert was raised.

I'll keep the id that show returns in a new member and set it back to 0 when the alert answers. In watchBusMismatch, once mismatchWatch.since() reports 0 and an alert is still open, I'll close it through alertPresenter->close, using std::exchange so the id is cleared in the same step. Closing is better than leaving the alert up and trusting the handler: it gives the user a truthful screen. The handler still needs to cope with a late answer, though. The user could click in the same frame the mismatch ends, and that answer gets handled before the watch runs again. So "Fix Now" goes through a new fixBusMismatch. It reads sumBusMask again and does nothing if the mask is empty or a Sum is already live on this bus. Otherwise it clamps the offered bus to 0–15 and keeps it if that bit is set, and if not it falls back to the lowest set bit. The loop is bounded because the mask is non-zero, but I should check that sumBusMask never sets a bit above 15. The Sum editor's two-Sums alert gets the same treatment.

Tests should check three things. The alert closes when a Sum comes to this bus or the mask goes to 0. A late "Fix Now" with an empty mask does not move the Duva. With the offered bus gone but another bus live, the Duva moves to the lowest live bus.